Insert Item on the tool list puts the new row above the current row while it is being typed, and it only jumps below once it is stored. Users see it move under their cursor. The new row should appear directly below the current row while it is typed and stay there once stored, on the first, a middle or the last row.

Right now InsertItem just calls ToolTable.insert(). The dataset inserts before the current row, and the list's own insert event numbers the new row from the current row's number plus 0.5. The number is right, but the position is wrong until it is stored, and then the row re-sorts below. My fix is to insert before the next row instead, while still numbering from the row that was current. So I first call checkBrowseMode, because a row still being typed may move when stored and I need the position it ends up at. Then I read the current row's number, treating null as 0, move to current + 1 and insert. The next row would otherwise become the numbering base. So I swap beforeInsert for one that sets dm.ItemInsertBase to the saved number, and a small guard restores the old event however the function exits. This probably matches how the normal event feeds the numbering, which still needs a look.

At the last row, with no current row, or in an empty list, there is no next row. There I append, and the default event numbers from the last row. The header comment should say the row is below the current one both before and after it is stored. A test over the first, middle and last rows should check that the number is 0.5, 1.5 or 2.5. It should also check the shown order while typing, after storing with a click, and after Move Down.